Every statement the server session runs today is sent as one-off SQL, so the server parses and plans it again each time. That is wasted work for the same queries repeated many times. Repeated statements should be parsed and planned once per connection and reused. The results must stay correct after a reconnect and after this session creates, drops or alters tables.

Today send() hands each statement to PQexecParams along with its value types, texts, lengths and formats. The server therefore parses and plans the text afresh on every call. I want to prepare a statement the first time it runs on a backend and then run it with PQexecPrepared. The key has to be the statement text plus the Oid array of its value types. A null sent untyped and a number sent as int are read differently by the server, so they must be two separate prepared statements. I track key-to-name in a hash, m_prepared, using a counter for the names. I cap the count at a limit; past it I drop everything and prepare again as statements come. I expect a bounded cache to be simpler than an LRU here.

Definitions (create, drop, alter, truncate) run once, so they keep going through PQexecParams. A script or statement that creates, drops or alters tables can change the columns under a prepared plan, so in that case I forget every prepared statement. The server may still hold statements the hash no longer lists, so a pending-drop flag covers that gap. ensureConnected() has to clear the hash, because a new backend holds nothing prepared. If preparing is refused, that refusal is returned as the result. I keep the key of the last prepared run in m_lastPrepared. That way a "cached plan must not change result type" failure can probably forget that one entry and retry. Tests should check that repeats reuse one entry (preparedCount), that the limit is respected, and that a table change followed by the same select still works.